When a page loaded into the web view calls deleteLater on the object that holds the call arguments, the next call to a JavaScript function through the view uses a deleted object and can crash. Later calls should keep working, with the object recreated as needed.

Right now ZoWebView creates a single CallArguments in its constructor and stores it as a raw pointer. callJSFunction writes the argument list into it and exposes it to the page with addToJavaScriptWindowObject on every call. Since it is a QObject exposed to script, its slots can be called from the page, and deleteLater is one of them. Once a page calls that, m_arguments dangles, and the next callJSFunction writes into freed memory.

I want to change the member to a QPointer, which the header needs to include. Then the pointer goes null on its own when the object is destroyed. I will stop creating the object in the constructor and create it lazily in callJSFunction whenever it is null, parented to the view as before. Exposing fewer slots could be an option, but addToJavaScriptWindowObject exposes deleteLater anyway, so I would rather handle deletion than try to forbid it. A test should have a page delete the object, then make a second call and check that the arguments reach the function.